The whole-number path of format_f64_into is hot, since 1.0 is the usual confidence, yet it does more work than it needs to. It calls trunc, goes through a signed integer, and checks a 1e16 JSON bound that can never fail below 2^53. I want this path leaner and easier to read, with byte-for-byte identical output in both plain and JSON form.

Today the branch tests whether the absolute value is below 9007199254740992.0 (2^53) and equals std::trunc(value). It then casts the value to int64, takes the unsigned magnitude by negating if negative, and writes plain digits only if the output is not JSON or the magnitude is below 1e16. Since 2^53 is about 9.007e15, that second test always holds inside the branch. It is dead code, and it suggests a scientific-notation case that can never happen here. I will fold that fact into the comment instead. I will take fabs once and cast it straight to uint64. A round trip back to double then tests wholeness, so trunc and the signed detour both go away. The sign comes from value < 0. Single digits such as 1.0 get a direct character write and skip to_chars.

The edges to pin down are around the bound and the digit count. 2^53 itself must miss this path, and its lower neighbour must take it. The upper neighbour of 2^53 and 1e16 also fall outside the branch. 9.0 and 10.0 sit on either side of the one-digit shortcut. I'm adding all of these to the AgreesWithShortestDigitsEverywhere test, so every one of them must still agree with the shortest-digits reference.